Logging from the PC logging window and the diagnostics wave log writes and syncs files on the window's own thread. A slow disk, or a write that waits behind a sync of the same file, can therefore stall the window while data keeps arriving. Writing and syncing should happen off the window, while keeping the existing promises: failures are reported once, files end at a whole record, and the program does not exit before its files are on disk. When a quarter-hour split fails on a full disk and the old file also refuses the record, the user should see both the split warning and the lost-records box.

Today these window tests call host->Receive and then read the log file at once, because the write has finished by the time Receive returns. Once the window hands each record to a worker, that is no longer true. Every check that reads Contents right after a Receive, or that expects a failure box right after one processEvents, becomes a race. The session tests are probably being moved to wait on the session and then hand its failures back, the way the window does. The window tests need an equivalent wait, and it has to run through the event loop, because that is where a failure comes back to the window.

Fixed sleeps would be flaky, and a switch that makes the worker synchronous in tests would stop testing what now ships. So I use the existing PumpUntil with conditions that are specific to what each test expects. A small free function, EndsWith, reads the file and checks whether its last line contains a given timestamp text. Where a test expects a particular record, I wait until that record's time is the last line, for example "12:14:59:500" and "12:15:01:500" in the split test, or "12:16:00:000" after the failed split.

The full-disk loops are the tricky part. They send records until loggingFiles grows, which is how the window reports that it dropped the file. If records are only queued, the loop sends all of them before the first refusal arrives. I therefore need a fixture helper, ReceiveWritten, that sends one record and pumps until either loggingFiles has changed size or the file has grown and ends with '\n'. Requiring the newline keeps the loop from moving on while the file still holds a partial record. Where a box is expected, I pump until Shown is non-empty before counting. I keep the extra processEvents so that a second, wrong box would still be caught.

A split onto a full disk now behaves differently. The new file's header fails when the split opens the file, while the record that then goes to the old file fails later, on the worker. The two failures probably cannot be merged into one box any more. The test should expect two boxes: first the "Unable to open file: …: No space left on device" warning with caption "Warning", then WriteFailedText for the old file. It should also still check that no new file is left behind and that the old one ends at a whole record. The test's name and comment have to change to say that it reports both.

In the slow-sync test, the file contents were captured before the end of the connection. Now the worker may not have written them at that point, so I read them after EndConnection, which must leave the files whole. I also pin the closed file's line count at 6 + 1 + 19, so the comparison after the cut is not made against a file that was never filled. The remark about FUSE writes waiting for a sync of their own file describes a constraint the worker removes, so it goes.

Together, the tests should pin down the following: every record reaches its file, a full disk is reported once and leaves whole records, a restart logs again, and the window does not wait for the closed file's sync, while the program still ends with its files on disk.